When the app cannot reach the service, the user sees "Something went wrong. Check your input and try again." That happens when the connection is refused, when the backend does not answer in time, or when the gateway reports the service as unavailable. The message points users at their input, which they cannot fix, so it misleads them. Such failures should get their own sentence in English and German saying the service cannot be reached and that they should check their connection. Real faults from a service that did answer should keep the general message.

The function that turns a failure into a user sentence first looks for known codes in the failure's message text, such as rate limits or pending syncs. Anything that matches none of them falls through to the general "check your input" sentence. A refused connection is covered by the test table's "lost connection" case, which today expects exactly that fallback. So a network outage reads like a typing mistake. I'll make that fallback branch ask first whether the failure means the service was out of reach, and only then give the general sentence.

The code suggests matching on the error's message text, as the code lookups do. But "connection refused" or "unavailable" wording is not stable, and the table already checks that matching is case-sensitive and looks only at the message field. So I'll decide by type and status instead. NetworkError and TimeoutError always count. An AuthError or BackendError counts when its HTTP status is 502, 503 or 504. A 500 means the service answered with a fault of its own, so it is reachable and keeps the fallback. A 502 with an empty message also counts, because the status alone decides.

In this table, "lost connection" should now expect the unreachable sentences. I'll add cases for a timeout, an auth 503, a backend 503 and an auth 502. I'll also add a 500 service fault that stays on the fallback, so the boundary is pinned down. Each case is checked in both languages. The existing rows for backend details and case sensitivity have to stay on the fallback.